In the MakeBank test helper, the loop over the strip specs names each item `spec`, which differs from the `specs` parameter by one letter. Mixing them up is an easy slip. The loop should read clearly, and its behaviour should stay exactly the same.

MakeBank copies the bank records into a vector of VSTPluginProgram and builds one ProgramExtension per program. It then walks `specs`. For each entry it adds the strip to the chosen program and writes values `a` and `b` into slots 0 and 1. The loop variable is `spec`, and the container is `specs`. Inside the body, `spec.program` and `specs` sit one character apart. A later edit could easily pick the wrong one, and the compiler might not catch it. A name clash with something else called `spec` may also be possible, but I still need to check that.

I'm renaming the loop variable to `wanted`. It reads as "the strip we want in this program", and it cannot be confused with the container. Every use in the body changes with it: the program index, the strip, and both values. Nothing else changes, and the header setup after the loop stays as it is. This is a pure rename, so the existing tests that build banks through MakeBank should pass unchanged. No new test is needed.